Pressing Done and confirming the result currently wipes the selected chain and the undo history, so the keys and Actions buttons stop working afterwards. Done should end the game on the board only: the chain and history stay usable, and anything done afterwards is saved again on a new game or on quitting, so nothing played after Done is lost.

Right now `end_game` saves the log, shows the result, then clears `content_.selection` and `content_.history`, sets `ui_.game_over`, and refreshes. This means the Swap Ends button, Reverse, the token keys and undo all have nothing to act on once Done is pressed. That was done on purpose so the scored result would be final. The cost is that the chain the player still sees on screen goes dead. The new behaviour I want is narrower: `game_over` only keeps the board from taking new selections. The selection and history stay as they are. I could keep clearing them and block each action one by one, but leaving them in place is simpler. The save-before-discard path already re-saves a log that `needs_saving()`.

This test file's case of swapping after Done now has to expect one more log entry, two entries in total, and a save before discarding. The end-of-game test and the quit test have to cover Reverse, undo and redo, a Magic Swap, a second Done giving a new result, and playing a word after Done ending up in the log saved at quit.